When two legacy-table imports target the same palette file at once, one can overwrite the palette the other just added, because each reads the file and writes it back separately. Concurrent imports should each keep the others' palettes, and failures should name the file and give the system's reason.

Today ImportLegacyTable works in three separate steps. It checks PathExists, reads the palettes with ReadPalettes, and then writes the list back with WritePalettes. Another import that runs between the read and the write is silently lost. The file-level update in palette_file.h holds the file locked from the read to the write, so the importer should go through that. Its result carries a PaletteReadStatus and a reason string, not an already-printed message. Because of that, the CLI needs a way to report a read failure from a status and a reason. ReadPalettes can probably share that path too.

So in this header I declare ReportUnreadPalettes. It returns false and prints nothing for Ok. I also declare ReportFileProblem, which prints "tintora-cli: FILE: reason". The render command can use it for PNG write failures as well. PathExists probably has no caller left once PalettesToExtend is gone, so I drop it, after checking for other callers. I include palette_file.h for the status type and string_view for the reason. Tests should pin the exact ReportFileProblem format and check that ReportUnreadPalettes is silent and returns false on Ok. They should also check that open failures carry the reason through.